The label editor window is the only thing that can draw a label. Skipping blank lines, drawing the CD template, collecting broken lines and drawing selection frames all happen inside the window's redraw code. The frame-size rules (CD labels, four pixels a millimetre, the 4096-pixel cap) live there too. So nothing else can get a picture of a label that matches what the editor shows: not a test, not a thumbnail, not an export. I want a label's editor surface to be producible from the document alone, pixel for pixel the same as the window draws it.

Today `TEtiq::Dessine` clears the canvas and calls `DessinCd` for a CD label. It then walks `doc_.Lines` from index 1, skips lines whose body after the two-character prefix is "BLANK", and hands each body to `DessinForme`. It catches `UserError`, remembers the first message for lines not already in `reportedBadLines_`, then calls `Affsel` to XOR the selection frames over the `*` lines. `RedimForm` decides CD-ness and frame size from local constants. `renderOptions()` builds the background and gradient sizes from `doc_` and `surface_`. None of this can run without a window.

I'll move the drawing loop, the CD template step and the selection frames into a painter that takes a canvas and optional picture cache and returns a list of broken lines, each with its index and message. The window keeps only the reporting policy. The frame-size and CD tests go to the document as static functions of a format, so both the window and an offscreen surface get their sizes from one place. The offscreen surface is probably the frame less a two-pixel border. `RenderOptions::editor` replaces the window's `renderOptions()`. A free function can then build a surface from a document: set up the canvas as a fresh window does, take the default tool bar styles, whiten it and paint. For that last step, `RestoreStyles` should delegate to the tool bar state's own `applyTo`. Then the window and the offscreen path set pens, brushes and fonts identically. I need to check that `applyTo` keeps the strike-out bit the way the old inline code did.

I could have kept the loop in the window and exposed a flag for offscreen use, but that keeps the window as the only entry point. The painter also passes whole lines to the renderer instead of pre-sliced bodies. I have to confirm the renderer's line splitting copes with the two-character prefix, or rendering will silently change.

The render state is shared across the whole paint rather than rebuilt per line, so I split it into `renderState()` and `takeRenderState()`. `takeRenderState` copies points only up to `PointBuffer`'s size, rather than trusting the renderer's count. It updates `LastPointIndex` whenever points are present, which replaces the old drew-points flag. Whether points from an earlier line can linger into a later one depends on whether the renderer resets them. That needs a look. `DessinForme` restores the state on both the normal and the throwing path.

Reporting changes slightly. The window walks the broken list and reports the first line not yet seen, records it and stops. Other new broken lines are reported on later redraws rather than all being marked at once. The selection-frame code must still save and restore pen width, pen style, brush style and pen mode, so the dotted 5-pixel pen never leaks into the tool bar or the next recorded object.

Tests should check several things. An offscreen surface of a document should match the window's surface for ordinary and CD labels. "BLANK" lines are skipped. A broken line comes back with its index and message, and the lines after it still draw. Selection frames are drawn and the canvas styles are restored afterwards. Frame size gives 378 square for a 126×126 label and clamps other labels between 4 and 4096 pixels per side.